The score entry window's date routines can now show and read dates as day-month-year and as year-month-day, not only month/day/year. The fuzz target that covers them still assumes mm/dd/yyyy everywhere: slashes at fixed places, the year at the end, "99/99/9999" for a missing date. It only exercises the month-first order. It should run every date check in each supported order, with shapes and missing-date text that fit that order. It should also check that a typed date, once stored and shown again, comes back unchanged, so round-trip faults in the new orders surface.

Today the fuzz entry point feeds each input once through CheckStoredDates and CheckTypedDates, and both are written for one layout. HasDateShape demands ten characters with '/' at positions 2 and 5 and digits at the fixed other places. CheckStoredDates asserts display[2] and display[5] are '/' and compares a bad input against the literal "99/99/9999". CheckTypedDates reads the year with date.substr(6). The date routines now take an order argument, so these checks no longer describe what the routines are allowed to produce.

Rather than writing three hard-coded shape checks, I'll derive the shape from LayoutOf(order), which gives the offsets of year, month and day and the separator. HasDateShape then walks the ten characters. A position inside the four year digits or the two month or day digits must be a digit, and any other position must be the layout's separator. This covers year-first dates, whose separators sit at 4 and 7, and dd/mm/yyyy, whose digit positions match mm/dd/yyyy, without special cases. For the missing-date comparison I'll use MissingDateShown(order), so the fuzzer and the display code agree on the placeholder. In CheckStoredDates I'll only check the first separator, at 4 when the year leads and 2 otherwise. That assumes LayoutOf's separator for the slash orders is '/', which is probably true since the display code joins those with '/', but I should confirm it. The year for the leap-rule guard comes from substr(LayoutOf(order).Year, 4).

The entry point loops over a constant array of the three orders and runs both date checks for each. The number and text checks stay outside the loop, since they don't depend on order. Every input now does three times the date work, which should be cheap next to the rest.

I also want one new property. Whatever NormaliseTypedDate returns, passing it through DisplayDateToStored and back through StoredDateToDisplay in the same order must give the same string. For a ten-character normalised date the stored form is eight characters, and the display side rebuilds from plain substrings. So this should hold even for non-calendar shapes like "45/13/2026", and it catches any disagreement between the layout offsets and the joining code. It would, for example, fail if the year-first separator used by display differed from the one the normaliser writes.

Edge cases stay as before. The undo check between DayLater and DayEarlier is still skipped for century years, where the window's every-fourth-year leap rule departs from the calendar's, and for years at or below 1 or at or above 9999. An empty normalisation must still mean both key results are empty. DisplayDateToStored on arbitrary text must still give at most eight characters, now for each order's offsets. Six-character stored inputs still compare against the substring of the rebuilt stored date.

The unit tests elsewhere pin concrete cases per order: "311281" as 31/12/1981, "990315" year-first as 1999-03-15, a slash date rejected in year-first order, and no later day after 9999-12-31. The fuzzer's job is the properties. It checks shape and idempotence of normalisation, the display–stored round trip, the shape of key results, and that the keys undo each other across ordinary calendar days, now in all three orders.